This source file has formatting drift. There is a stray double blank line after the kMaxQuads constant. The readPage call inside PdfEditorBackend::selectText is wrapped differently from how the project's formatter would lay it out. The file should match the formatter's output so that later formatting runs produce no unrelated noise in reviews.

Right now there are two blank lines between kMaxQuads and the comment above selectRaw, where one is expected. In selectText, the static_cast of mupdf::readPage's result breaks right after the opening parenthesis of the cast. That leaves the whole readPage call on one long continuation line. The formatter would probably keep readPage( on the first line and move its arguments (context, document, page index, bounds pointer, mupdf::readText, error) to an indented line below. I plan to apply exactly that layout and drop the extra blank line rather than hand-tune a different wrap. Matching the formatter means the next automatic run leaves the file untouched.

This is whitespace only. The arguments, their order, the null check on stext and the error message path all stay as they are. No test can observe the difference. The only check worth doing is that the formatter reports the file clean afterwards.